The pictures header and its neighbouring sources, tests and fuzzer drift from the project's formatting style. There are hand-aligned trailing comments, a one-line helper split across braces, a stray blank line at the end of the file, and unsorted includes. Bring everything into line with the formatter so that later diffs show only real changes.

In the Dib header, StrideFor is spread over four lines although its body is one short expression. The comments after quality and grey in JpegWriteOptions are padded with extra spaces to line up in a column. The file also ends with an empty line after the LoadImage wrapper. A formatter pass would rewrite all of these, so every touched file picks up unrelated whitespace noise. The fix is to apply the configured style uniformly and not hand-tune single spots. StrideFor collapses onto one line because it fits the column limit. The comments close up to the formatter's own alignment, leaving a single space after the longer grey line. The trailing blank line goes.

Other files need the same treatment. Single-line if and for bodies move onto their own lines in the fuzzer, the tests and the sprite view, includes get sorted alphabetically, and long initializer tables get re-wrapped. None of this may change behaviour. The StrideFor arithmetic and the default values stay exactly as they are. The existing tests and fuzzer should keep passing unchanged, and a formatter check in dry-run mode should then report no differences.